When a model is being fitted, the maximiser sometimes tries a parameter outside a PDF's allowed range (a negative scale, a proportion above one). Today that stops the whole run with a "Bad <PDF> <param> should be ..." math error, so fits die partway instead of simply moving away. During a fit, such a trial should just make the observation impossible (likelihood zero) so the search carries on. Outside a fit, the existing error and its wording should stay. Range checking also sits on the likelihood's hot path and should be cheap.

Right now `checkPdfParams` loops over a PDF's parameters and, for every parameter, builds a label string (name, the special "param " for the bivariate normal's r, the parameter name) before switching on the catalog range code. Codes 0 to 3 and 4/15 call the matching check, which raises the math error; any other code (relative, circular, open or unknown ranges) falls through silently. So every density evaluation allocates strings even when all is fine, and there is no way to ask "is this in range?" without ending the run.

I'll pull the range test into one private predicate keyed on the code, and expose `pdfParamsInRange` for a quiet yes/no. `checkPdfParams` then skips an in-range parameter before any text is built; when it does reach the switch, the only codes that can fail besides 0–3 are 4 and 15, so the default branch can be the at-least-one check. Keeping one predicate avoids the message path and the quiet path drifting apart. In `evalPdfNode`, while `in.modelRunning`, an out-of-range set returns 0 instead of erroring; I'm leaving BIVNORMAL on the old path, since its r carries its own labelling, and that exclusion probably deserves a second look.

Once the maximiser can hit edge values, the routines have to behave at them: LOGSERIES at p of 0 and 1, VONMISES at b = 0, POLYA with c below zero. Callers should also pass a full array of `kMaxPdfParams` values, because the loop reads every parameter. Tests should check that a fit stepping out of range keeps going, that outside a fit the same message text appears, and that boundary parameters give finite values.